Installing calibrated tuning tables a second time overwrites each "<name>.old" backup with the previous calibrated file, so the file that shipped with the application is lost. Installing should keep the shipped file as the backup across repeated installs, so users can always get back to it.

Today InstallCalibratedTables loops over the calibrated files. For each one whose target exists in the application folder, it reads the target's bytes and writes them to "<name>.old" with WriteFileAtomic, then writes the new bytes over the target. After two installs, the ".old" holds the first calibration and not the shipped table. The fix is to skip the backup copy when "<name>.old" already exists. The first file ever replaced, the shipped one, then stays in place, and later installs only replace the target. A timestamped backup per install would also work, but it would let the folder grow and make it unclear which file to restore.

I'm naming the backup path once as kept, so the existing Status variable of that name becomes copied. The same std::error_code feeds both exists calls. If either check errors it probably reads as false. An error on the ".old" check would then mean a copy gets made, which is the cautious side. RankRate.dat with no target still needs no copy. The header comment needs to say that an existing ".old" is never overwritten. A test should install twice and check that ".old" still holds the original bytes while the target holds the second calibration.